In the generated report, texts that are wider than their place run past the page's right margin at 550 points or into the next table cell. This affects the sector's name in the materials heading, sector names, materials and construction or extinction codes inside table cells, the situation condition, and long client values on the cover. The page should never print past its margin. A table cell's text should stay inside the cell and end in "…" when cut. Headings, the situation condition and client values should continue on a few further lines, and anything still left over should be marked with "…".

Today a table cell is written with Escribe_en_caja into a box that runs from 2 points inside the cell's left edge to 5 points beyond its right edge. A long sector name or a long material name therefore spills over the border into the next column. The "Sector N «name»" heading of the materials part and the situation condition each go through Escribe_linea as one line at x 90 and have no limit on width. On the cover each client value gets exactly one line, so a long "Firmado por" simply runs off to the right.

The rows of the tables have a fixed height of alto_de_fila, so a cell cannot grow and its text has to be cut to one line. Headings and free text can take more room, but only a bounded amount, so the page layout stays predictable. My plan is to cut a cell's text with a measured "…" so that it ends the padding of 2 points inside the right edge. The sector heading wraps into at most two lines and the situation condition into at most three, both with 12 points between lines. A client value on the cover wraps into at most three lines, 15 points apart. I could keep using Escribe_en_caja with a tighter box, which is what the code suggests, but it gives me no control over the ellipsis. It also does not tell me how many lines it used, and the next element needs that to place itself. Measuring the text myself and returning the new top is what lets the sectors follow the last line of the cover.

The tricky inputs are single words wider than the whole line. For these I use a run of 100 'W's for the situation condition and 80 'W's for the signer. Breaking only at blanks would still overflow, so the line breaker has to cut inside the word. When the text fits in the allowed lines nothing may be lost. The page break for the situation condition must also change: its last line, not only its first, has to stand at 60 or higher.

In this test file I add a case to the cover test. It uses Empresa "Acme" and a signer of 80 'W's. "Empresa" sits at 591 and "Firmado por" at 576. The value then takes three lines, so the sectors start at 546 − 60 instead of following the label's own line. I also add a new test, TextsTooWideForTheirPlaceStayInItEndingInDots. It builds a sector with a name of about 300 characters, a material of 100 'M's, long lists of construction and extinction codes, a long fire resistance cell, and a situation condition of 100 'W's.

The new test pins down several things. No line in the whole PDF ends beyond 550.01. The heading starts with "Sector 1 «Nave1 Nave2" and its second line sits at x 90, 12 below the first, ending in "…". The 'W' lines are exactly three, 12 apart, and joined they give back the whole condition. Each cut cell appears in the reading order of the rows with its exact cut text, for example "1 Nave1 Nave2 Nave3 Nave4 Nav…" and 22 'M's followed by "…". The fire resistance cell ends in "F 180 con muros d…" and stops at 548.01, which shows that the padding is respected at the table's right edge.

Separately, the comment test builds its long text with a local loop. I replace that loop with the shared helper Palabras_numeradas(12000, 12). Its words vary in length and it puts a line break every 12 words, so the wrapping tests work on the same kind of text. The test file also needs <algorithm> for std::ranges::find_if.